When the case-insensitive sort key refuses an unconditional condition set, for example "blue" against an existing "Blue", the user is told, and the set is numbered zero. Loading condition sets again in the same run repeats the identical stop. The refusal should be reported once per run; later loads should go on quietly, still adding nothing and changing no rows.

Today the refused unconditional set stops with its message and gets set id 0. When the queue is added to and LoadConditionSets(1, 0, 0, "G") runs again, it raises the same stop. The test pins that repeat down by expecting stop a second time. That is noise: the user already knows, and the data does not change either way, since nothing is queued and the set rows stay as the single "1 PIET/Blue/Main/G/-Unconditional-" row. What I want is the same behaviour as for refused writes in the base class, where a failure is told once for the run and later attempts return no stop. That probably rests on a shared record of what has already been reported, which tests clear between cases.

I will not silence the refusal in the lookup itself. The first attempt must still report it, and only the repeat should be quiet. In the test I keep the first expectation of stop and setId 0. The second load should give an empty stop, with a note that it was told once a run, while the queue stays empty and the rows stay unchanged. I will rename the test to say it is reported once. I still need to check that the fixture resets that per-run record, so that other tests start fresh.